On Linux, when a file-find enumeration meets a file whose name contains a backslash, such as "a\b", the item it returns does not point at that file. Its full path comes out wrong, so opening it, checking that it exists or reading its size fails. A found item's full path should always name the exact file found, backslashes included.

Right now FindNext builds each item's path by copying folder_ into a QzPath and calling AppendPath with record_.fileName. AppendPath probably treats a backslash as a separator, the way it does on Windows, so "a\b" gets split or normalised into a different path. On Linux a backslash is an ordinary name character. I need to join the folder and the name as plain text and leave the name untouched. I take folder_.GetPath(), strip trailing separators (always keeping at least one character, so a root stays a root), add sp::kPathSeparator unless the text is empty or already ends in a separator, then append the raw file name and build the QzPath from the result. Separator checks go through sp::IsPathSeparator from ShellPath.h, so that header has to be included.

I still need to check whether constructing a QzPath from the whole string rewrites backslashes anywhere in it. The test should write "a\b" with content "xyz" and find it with the pattern "a*". It should then assert that GetFullPath equals the file's real path, and that a fresh QzFileSystemItem built from that path exists and has size 3.